When self-tuning runs on large data under a time limit, any candidate whose training on all the training records would not fit the run's work is simply left out, even when most of its cost is training that a smaller sample would shrink. Such candidates should still be tried. When one is chosen, it should train on a seeded sample of the training records, large enough that what the search measured still holds, and the report should say so. The time the search must leave for the final training should also stop counting the file reading, which is already done before the search.

Today planning makes a single decision per candidate. It is tried only if training on all the records fits the run's work, and otherwise it goes into `leftOut`. The cost estimate behind this (`allRecordsSeconds`) is the larger of the run cost scaled by the candidate's `runFactor` and its own training on up to `kTuningRecords`, plus its own choice among settings when its weight is above 1. That figure ignores `trainingShare`, so a candidate whose extra cost is almost all training looks just as unaffordable as one whose cost is fixed. `finalSeconds` is also what the costliest candidate costs on all the records. But the doc comment on `kReadingShare` and the measurement I want to record as `kReadingPart` say that reading the file is about half or more of a run, and that part is spent before tuning starts. So the reserve the search must leave before the deadline is too large as well.

I will give `TuningPlan` a per-candidate `training` entry (0 means all records) and generalise the cost function to take a record count. When a sample of `records` of `available` is used, it shrinks the run's share by `trainingShare * (1 - records/available)`. A new helper returns one of three outcomes: all records, when that fits with `leastSeconds` to spare; the largest sample that fits; or nothing. To find the largest sample, it bisects, since cost rises with the count. I could instead shrink only the search or sample attributes, but that does nothing about the final training. Sampling the training set targets exactly the cost that does not fit. The sample floor is ten times `kTuningRecords`, so the final model sees far more data than the search compared on. The headroom kept aside is the smaller of `leastSeconds` and what comparing every candidate on `kTuningRecords` over `kTuningFolds` would take.

Edge cases: a candidate with no `trainingShare`, or with `available` at or below the floor, gets nothing and stays left out. So does one whose cost does not fit even at the floor. Without a work limit, the answer is always all records. `finalSeconds` must then be measured on each candidate's own training count, minus the reading. `Tuning` needs `training` and `trainingOf`, set from the chosen candidate. `describeTuning` also needs a sentence naming the sample size out of the total.

The test should use a candidate with a training share that needs a sample and is tried, and a twin without a share that is left out. It should also have a share candidate too dear even on a sample, which is left out. The test pins `tried` and `leftOut`, and checks that the sample is at least the floor and near the analytic bound. It should also confirm that the chosen model really trains on that many rows and that the report says so.